When a 3D view runs out of memory while drawing, the std::bad_alloc escapes from the render or from the widget's paint into the Qt event loop. Because the window still believes a frame is in progress, no later frame gets drawn. Each repaint also tries again, fails again after grabbing all available memory, and reports the failure again. What is wanted is that a failed draw is said once on VTK's output window, that the view stays undrawn until something asks for a new render, and that callers can learn the view gave up, so that screenshots and startup checks do not mistake a blank view for a drawn one.

Today ctkVTKAbstractView::forceRender calls d->window->Render() directly, and the widget made in makeWidget is a plain QVTKOpenGLNativeWidget whose paintGL can also render when the window needs a new frame. Neither path catches anything. A std::bad_alloc thrown during VTK's render unwinds out of the render and out of paintGL into Qt event dispatch. The window's in-render status is left set, so the render window behaves as though a frame is still under way and takes every later frame for that one.

The fix has to cover both ways of drawing, because a paint can render on its own without going through forceRender. I will put one guard in Private: guardedDraw takes the draw as a std::function, catches std::bad_alloc, calls window->ClearInRenderStatus() so later frames are not blocked, and sets a drawRefused flag. For the paint path I will subclass QVTKOpenGLNativeWidget inside the anonymous namespace and override paintGL, so the base paint runs through a callback into the same guard. I prefer this to catching in an event filter or in the application's notify. Only the view knows its window needs its render status cleared, and only the view can decide to stop retrying. Other parts of the program still need to handle bad_alloc generally, and I will handle that separately.

The flag matters more than the catch itself. If every paint retried, each attempt would again take all the memory there is before failing. So while drawRefused is set, guardedDraw returns without drawing. The flag is cleared in scheduleRender, on the idea that "what it shows changes" is signalled by someone asking for a render. forceRender does not clear it. A forced render while refused is a no-op, and only a render that has been asked for brings drawing back.

The message is sent through vtkOutputWindowDisplayErrorText. A separate refusalSaid flag keeps it to once per streak of failures. That flag is reset in the EndEvent counting callback, because a frame drawn in full means the next refusal is news. Every actual refusal emits drawingRefused, and a public renderRefused() exposes the flag. Both go into the header. The startup watcher should use them: a visible view that is refused counts as undrawn and gets a drawing error, rather than the watcher waiting forever for renderCount to rise. Since guardedDraw returns early while refused, the signal fires once per real attempt. That means once at the start of each streak, plus once for each retry the user asks for that fails again.

There are some edge cases. A bad_alloc thrown before the window entered its render should still be fine to follow with ClearInRenderStatus. The lambda captures Private's this, and the widget is owned by the view whose d outlives it, which I think holds but will check. Only std::bad_alloc is caught, and other exceptions keep their current path.

The test should install a counting vtkOutputWindow and throw bad_alloc from a renderer StartEvent observer. It should go through forceRender, a widget repaint, and a scheduled render, checking each time that nothing throws, that renderRefused is true, and that the error is said exactly once per streak. It should check that renderCount does not move. After the observer is removed, a scheduled render should draw, clear the flag and bump the count. Running two streaks shows that the message comes again after recovery, and that the model is visibly drawn at the end.